Several passes, among them the finalizer, flattener and lowering passes, each define their own thread-local buffer accessor. Each also repeats the same reset-on-entry and reset-on-exit logic in its constructor and destructor. This borrowing of per-thread work lists should live in one shared place so the passes stop duplicating it and cannot drift apart.

Today this file has a free function, buffers(), that returns a thread_local Buffers. The Finalizer constructor binds steps_, cut_, kids_, before_, after_ and joined_ to its fields and calls buffers().reset(). The destructor calls reset() again. The flattener and the lowering pass copy the same pattern. I'm adding a small support template, KeptBuffers<Buffers>. Its constructor fetches the thread-local instance and resets it, and its destructor resets it again. Each pass then holds one as a member and drops its own destructor.

The catch is member order. The references are initialised from kept_.get(), so kept_ must be constructed before them. C++ initialises members in declaration order, not in the order of the initializer list. So kept_ goes first among the members, with a comment explaining why. Destruction runs in reverse, so kept_ resets last, after the references are gone. That matches the old destructor.

In lowering, the code that reached buffers() directly also has to switch to kept_.get(). get() is const, so the const dirty() check still compiles.

A test should run a pass twice on one thread and confirm the second run sees empty lists. Running passes on separate threads should show that they don't share buffers.